Several test suites share the same boilerplate to load a demo catalogue. Each one skips when the database accounts are unavailable, adds the demo rows, loads records through the catalogue loader, commits and grants the read and write accounts. The setup should live in one shared place, so each test only says which records or rows it needs and the suites cannot drift apart.

OptionsThenPerform derives from ReaderTest today. Its SetUp calls the base, returns if skipped, and runs GTEST_SKIP when AccountsUnavailableReason(db_) gives a reason. The same block is copied into the run, batch cataloguing and run-end window suites, and those also copy the demo-loading AddRows. I am moving the fixture onto a shared loaded-catalogue base that does the account check and the default loading. Subclasses then override CatalogueRecords, or AddRows when they need something unusual.

This suite is the unusual case. It fills the catalogue with FillCatalogue, which writes "Copy in A" rows and grants accounts itself. So it keeps its own AddRows override, and only its SetUp goes away. I need to confirm that the base still runs the skip check, and that overriding AddRows fully replaces the default loading so the demo catalogue and FillCatalogue rows don't both get written. The existing tests should still pass, and they should still skip when no accounts are configured.